Three destructors each stop their worker thread with the same hand-written sequence: wake the thread, wait a bounded time, and force-terminate it if it has not finished. These are the MQTT publisher worker, the curve read-back and the curve database's clear workers. The copies have already drifted apart, since only some of them log a warning. Shutdown should behave the same in all three places and be kept in one place.

Right now the publisher worker's destructor sets `stopping` under the mutex and calls `rouse()`. It then waits `threadStopWaitMs` on `thread`, and on timeout it logs a Chinese warning, calls `terminate()` and waits again. The read-back does the same with `wake.notify_all()` and its own message. The curve database loops over its child `QThread`s with `quit()` and a 3000 ms wait, terminating without any warning. I want one helper in a new workerthread header that takes the thread, a wake callable and the timeout. The wake step differs at each site (a rouse, a condition-variable notify, an event-loop quit), so a callable fits better than a virtual stop method or a `QThread` subclass.

The helper must call the wake callable once before the bounded wait. Whether it keeps a per-site message or logs one generic warning needs deciding. The mutex re-lock after the join stays untouched so the sanitizer still sees the ordering. A test should check that a cooperative thread ends without termination, and that a stuck thread is terminated after the timeout and then joined.